The map test scene's checks cover only a seeded floor, never the game state as the program starts it, before any adventure (dungeon 0, floor 1). The player's starting cell in that fresh state should be walkable. Nothing checks that case now, so a player who starts on a wall or void tile could go unnoticed.

The test TheFloorOfSeed101IsBuiltExploredAndLit builds a scene on a seeded game. It checks that the marker cell's terrain is at least CSceneTest2::kFirstWalkableTerrain and that the minimap mode is 0. It then builds a second game with dungeon set to 1 to confirm that the same seed gives the same floor. Neither case covers the untouched state that MakeTestGame returns. That is the state a player meets at program start, where the floor is probably built with defaults and not from an explicit seed.

I will add a fresh game from MakeTestGame and construct a CSceneTest2 on it with a null parent. I keep it in the same test because the setup is the same. I will assert that map.GetCell at the player's x and y has terrain at least kFirstWalkableTerrain. The coordinates go through std::uint32_t to match GetCell's parameters. Constructing the scene alone has to be enough to build the starting floor; whether it is, and where the player is placed, still needs a look in the scene code.